The benchmark header comment tells readers to run with GLIBC_TUNABLES=glibc.malloc.trim_threshold=1G:mmap_threshold=32M to keep freed memory in the allocator. That setting does not take effect as written, so the comparison run does not measure what it claims. The comment should give a setting that works.

The header comment describes two runs to compare: one as the program normally runs, and one where the allocator keeps freed memory. For the second run it gives the tunable string "glibc.malloc.trim_threshold=1G:mmap_threshold=32M". Two things are wrong with it. Only the first name carries the glibc.malloc. prefix, and the values use "1G" and "32M" suffixes. Every tunable name needs its full prefix, and the values need to be plain numbers. So the short form does not get the mmap threshold raised, and large blocks are still mapped afresh at every load. In that case the "kept memory" run would look much like the normal one.

I'm writing the tunable string out in full: glibc.malloc.trim_threshold=1073741824 and glibc.malloc.mmap_threshold=33554432, which are 1 GiB and 32 MiB in bytes. I'm also adding a short note explaining why the short form fails, so nobody shortens it again. The same comment appears in the GIF benchmark, so it needs the identical fix. Other benchmarks probably carry it too and need a look. Nothing here is code, so there is nothing to test beyond checking the string itself.